The bitmap header reader has two entry points, readBitmapFile and readBitmapHead, that do exactly the same thing. One just forwards to the other. Callers and readers have to wonder which to use and whether they differ. We want a single way to read a bitmap header, documented once.

Today readBitmapFile(data, size) simply returns readBitmapHead(data, size), and readBitmapHead does the real work. That work is reading the 14-byte file header plus the 40-byte info header, asserted to add up to kBitmapHeadBytes, and judging the image against the file's whole size. So handing the full buffer to readBitmapFile reads no more than the head does. The two comments suggest different behaviour where there is none. I'll keep one function, keep the more familiar name readBitmapFile, and move readBitmapHead's body into it. I won't keep an alias, because that is the confusion I'm removing.

The header comment needs rewording. It should say that only the first kBitmapHeadBytes bytes are read, or all of them when the file is shorter, and that the size argument is the whole file's size. The parameter names change to head and fileSize to match. The picture loader that calls readBitmapHead switches to readBitmapFile, and any other callers need a look too. Tests should check that a header with rows past the file's end, or with too many pixels, still comes back Broken.